Tag text that has a character the active code page cannot represent is lost completely today. Some formats drop the whole field, and the BASS reader drops the whole tag record. Only the offending character should be replaced, so the rest of the tag survives. The file's status row should also say that tag text was altered, so users know the tags are not exact.

At the moment ApplyMp3Tags receives only the run's file number. It passes that number to ResolveTags, along with a lambda that calls ReadSourceTags with ReadMp4Tags. The MP4, WMA and Ogg encoders each repeat the same call. The failing conversions sit in several places. BassSource::ReadTags returns false whenever Utf8ToAnsi fails on a non-MP3 source. Ogg's AddComment skips any field whose AnsiToUtf8 conversion fails. Nothing tells ConvertEntry when text was silently altered.

I will switch to the replacing conversions, Utf8ToAnsiReplacing and AnsiToUtf8Replacing, and record whether any replacement happened. That record has to travel from the tag-gathering step up to the status row. So I am adding a notes pointer to EncodeContext and passing the whole context, instead of just runFileNumber, into one shared helper that every encoder calls. That also removes the four copies of the resolve call. The MP3 declaration will take a const EncodeContext&, and the test that calls it now builds an EncodeContext from the settings and 1. The MP3-to-MP3 transfer path copies raw bytes, so it never converts text and should raise no note. Tests should cover four things: a character the code page cannot hold becomes a replacement while the other fields are kept, the status row then carries the tag-text note, transfer raises no note, and clean text raises no note.